When a calculation finishes its rounds, it stops there and keeps the best result as it is. I want an optional, time-limited deeper search on that best result. The GUI and vdxtool should both be able to set it, defaulting to off so the classic calculation stays unchanged, and the outcome should be reported.

This header declares the calculation's inputs and outputs. CalcOptions carries the per-run overrides, where -1 keeps the document's own value, and CalcResult carries the figures the window and vdxtool read afterwards. Right now neither has any notion of a follow-up search. The document already gets a searchSeconds taken from the defaults. RunCalculation will clamp the override against it with Override(..., 0, kMaxSearchSeconds) and call SearchAfterRounds. So the header needs a searchSeconds override that follows the existing -1 convention. It also needs a SearchOutcome field in CalcResult so callers can see what the search did, for example whether it improved the best. That type comes from calc/DeepSearch.h, so the header includes it.

I keep the override beside the other tuning ints rather than adding a separate struct, so vdxtool can pass it the same way. A test should check two things. With -1 and a document value of 0, no search runs and the result is unchanged. With a positive override, the search runs, and an improvement clears noImprovement.